Releasing ownership of a document, then giving it to someone else, needs to work when the caller spells the document name in different letter case from how it is stored, for example "SHAFT.MBFPRT" or "Shaft.Mbfprt" for shaft.mbfprt. Both calls should touch only that document's row in the project tree table, leave other rows such as the gear's untouched, and remove or set the owner correctly everywhere it is recorded.

The existing ReleaseOwnership tests use lower-case names that match the stored rows, so nothing pins down what happens with differently cased names. A release given "SHAFT.MBFPRT" could miss the row, fail to delete projects\Alpha\shaft_mbfprt\owner.trel, or worse, rewrite the wrong row or append a new one with the caller's spelling. A later SetOwnership with "Shaft.Mbfprt" could then write a second entry instead of updating the existing one. Whether the data manager already folds case on these paths still needs a look. If it does not, the lookups in ReleaseOwnership and SetOwnership have to match names case-insensitively while keeping the stored lower-case spelling in the written row.

I will add a test that places shaft.mbfprt as the second row, after kGearRow, so a lookup that only finds or edits the first row is caught. After the release, treeinfo.trel must equal the exact expected bytes: the gear row unchanged and the shaft row still lower-case with an empty owner. The owner file must be gone. After SetOwnership to bob under a third casing, the shaft row must read bob in lower case, and both the ownership manager's dpGetOwner and the tree owner must report bob.